When a session builds more than one page, the library list carries over from the previous page, so script libraries pile up or repeat across pages. Each page should list only the libraries it actually needs. Also, the noscript message has a grammar error ("required" should be "requires").

TZolGUISession::AddFiles walks FZolJSLibraryList and calls AddLib for every entry that matches the platform. It never clears whatever library state the session already holds. If AddFiles runs again for a later page, the earlier page's libraries probably stay, and the new ones are added on top. The simplest fix is to reset the library state at the start of AddFiles by calling SetLibrary with an empty String, so every page names its libraries afresh. I could instead dedupe inside AddLib, but that would still keep libraries the new page doesn't want. I still need to check that SetLibrary with an empty string really clears what AddLib appends to, and that no caller puts libraries in before AddFiles and expects them to survive.

Separately, the noscript text in JSStartUp says "required" where it should say "requires"; I'll fix that wording. A test should build two pages in one session and check that the second page's library list has no leftovers and no duplicates from the first. It should also check the corrected noscript text.